Reading a package's head requires every caller to declare and pass a header, a shortcut count and a MAX_SHORTCUTS-sized shortcut table, and to keep the three in step. The stub, tools and tests repeat this boilerplate. The header and table should travel together as one thing.

Today read_package_head takes the header, an int32_t shortcut_count and a reference to a fixed ShortcutEntry array. free_package_head takes the header and the array, frees every string, and resets each part separately. Each caller keeps its own three members. That means the installer state, the walk's open package, the reader test fixture and read_install_dir, which keeps a static table. The count and table belong to the same read, yet nothing ties them together. It is easy to pass a mismatched pair or forget one when resetting.

I'll bundle them into one struct holding the header, the count (zero or less means none) and the table. Both functions will take that struct, and freeing can reset it in one assignment. The behaviour stays the same: a count above MAX_SHORTCUTS still returns PACKAGE_DAMAGED before any entry is read, and an incomplete stream is still damaged. Every caller and accessor has to move to the nested fields. The existing reader tests, which check header strings, counts and entries, should keep passing unchanged once they reach through the struct.